The round lifecycle tests drive the board through bare Alt-key presses with Cyrillic letters. To start a round they call `h.alt(U'н')`, and to change the interval they write into the interval box and then press `U'у'`. They set the score by writing its caption text directly. A reader has to know the accelerator letters to follow a test.

The other test files already hold their own copies of these helpers, and the lifecycle header now lives under a different directory. I want these tests to state their intent ("start a round", "stop", "continue", "set the interval", "set the score") through the shared harness. They should assert exactly the same behaviour as now.

Today these tests press accelerators through `Harness::alt`. 'н' starts a round, 'с' stops it, 'п' continues it, and 'у' applies the interval after `interval_box.set_text`. The score is seeded with `b.score.set_caption("120")`. The include still points at `round/lifecycle.h`, but the lifecycle now sits in `round_control/lifecycle.h`, so the include must change. The lifecycle also no longer writes raw captions: it goes through `set_points`, `set_seconds_left` and similar setters on the board view. A test that pokes caption strings sits at a lower level than the code it exercises.

The other test files are moving the same way. The clock tests had local `stop_round` and `continue_round` wrappers around `ASSERT_TRUE(h.alt(...))`, and both they and the board tick tests used a free `testing_support::start_round`. Rather than copy those wrappers into this file, I would put round control on the harness itself: start, stop, continue, interval by text, and score by number. Each action returns whether it was accepted. A wrapper that asserts inside would not work here, because several tests need `EXPECT_FALSE`: stop and continue are refused while greyed or after a round is over, and start is accepted again afterwards.

Some edge cases need care. The greyed-button test pressed an uppercase 'П' for continue. Once it calls the harness method, this file no longer shows that the capital letter works too. I should check whether case handling is covered elsewhere before I let it go. The `h.alt(U'ж')` check for a key that does not exist stays as a raw press, since that is exactly what it tests. In the zero-interval test, "letters" goes through the new interval call and its return value is ignored, as before. The reset test still writes `rounds_played` and `best_score` as captions, because those are deliberately arbitrary board contents, and only the score moves to a numeric setter.

The assertions stay identical, so every test should pass unchanged. The new harness calls need to be faithful. Start, stop and continue must report false exactly when the matching button is disabled, as in the frozen Over state. The interval call must apply the text and report acceptance. Setting the score must leave the caption reading the same digits the old direct writes produced, for example "120".